The program keeps its data files (commentator.dat, reradu.dat, v2globals.dat and others) wherever the process's current working folder happens to be. Tests, the fuzzer and the screenshot tools all have to switch the process-wide working folder to isolate themselves. That is fragile, global state. The folder where the program's files live should instead be something each run can be told directly.

Today the file helpers open names like reradu.dat bare, or build v2globals.dat from a prefix alone, so everything resolves against QDir::currentPath(). Every harness works around this with QDir::setCurrent. The test helper ScopedTempCwd does it, Program's constructor does it and restores old_cwd_ in its destructor, and the fuzzer and picture tools do it too. Changing the process's working folder leaks between tests and makes parallel use impossible.

The Seams struct already gathers what a test must control (dialogs, event loop, serial device, clock), so the data folder belongs there as one more value. It makes sense as a plain value rather than a std::function, since it is a location, not a behaviour. The file functions then take a DataFolder and resolve names through data.file(...). An absolute prefix must still win, and the default should keep meaning the current directory so the real program behaves as before. Every caller of the file functions needs updating. Tests should check that files land in the given folder and that the working folder is never touched.